Bulk loading rows through `insert` costs more per row than it should. Every call looks the table up by name again and matches each given column name against every column of the table. It also re-checks every NOT NULL column, even when the caller sends the same table and the same columns in the same order row after row. Converting each value also goes through a temporary record builder and swaps buffers back and forth. Repeated inserts of the same shape should be cheaper. The stored bytes and error results must not change, and inserts must still notice table definition changes and earlier failures.

Today `insert` starts by calling `findTable`. It then fills `insertMatched_` by scanning `table->columns` for each given name with `sameName`. It fails with "NotNull column violation" if any non-nullable column is missing, and with "Unknown column" if any name found nothing. After that each value goes through `convertValue`. That function wraps the caller's `bytes` in a `RecordBuilder` by swapping vectors, relies on a small RAII struct to swap them back, and calls `add16`, `add32`, `addCounted` or `addRaw` on the builder. None of this depends on the values, only on the table and the column names, yet it runs on every row.

The matching is quadratic in the number of columns and repeats work whose answer cannot change while the table definition stays the same. The builder detour is pure overhead: the caller already owns the record vector, and the field layout is simple. It is a column byte, a type byte, then the value.

For conversion I will write straight into `bytes`. One helper grows the vector and writes the column and type bytes, and another writes a 32-bit length followed by the text for counted values. Doubles, dates, times and long-value ids are then stored in place with `store32` and `store16`, and a boolean as a single byte. Smallint becomes two big-endian bytes. I still need to check that this matches what `add16` wrote, and likewise that `addCounted` used a 4-byte length. The existing conversion test should catch any difference in layout.

For matching I considered a per-table cache keyed by column list. A single "last insert" memo is enough for the bulk-load case and far simpler to invalidate. It remembers the `TableDefinition*`, the table name and the column names. A new insert reuses `insertMatched_` only when the name and every column name are byte-identical and in the same order. Otherwise it runs the old matching, now split out as `matchColumns`.

Comparing exact bytes is stricter than `sameName`, which is fine: a case variant just falls back to a full match. The memo is cleared before a fresh match and set only when that match succeeds, so a rejected column set is never remembered. I am putting the invalidation inside `forgetInsertCursor`, since the header already says the insert cursor is dropped whenever definitions or the transaction change and after any failed insert. I still need to confirm that `addColumn`/`reloadDefinition`, table creation and commit or rollback really call it. A stale `TableDefinition*` would otherwise outlive a reallocation or a new NOT NULL column.

The header gains the two new methods and three members, and `forgetInsertCursor` gains the extra reset. Tests should cover several cases. A successful insert followed by one with an unknown column must fail with "Unknown column", and the next good insert must still succeed. Adding a NOT NULL `Born` column must make the previously valid column set fail with "NotNull column violation". The same column names used on another table must get that table's own indices and types. The existing `ValuesAreConvertedByColumnType` test pins down the byte layout of every type, including long values read back through `readLongValue`.